The goods workbook import benchmark reports only the total time for the program side, so a regression cannot be traced to either the reading of the workbook or the import itself. Both steps should be reported separately as typical (median) figures next to the overall result, and the header comment should say what they mean. Also, the 1,000-row case runs only six times, like the 10,000-row case. A run that short finishes in milliseconds, so its medians are noisy. It should get enough runs to give steady numbers, without making the larger case any slower.

Right now BM_ImportGoodsWorkbook hands RunBenchPair a program lambda that builds a TGoodsImporter and a TImportScheme, calls ReadHeader on the file, then Import with a progress callback. Only the pair's overall timing comes out. A single registration covers rows 1000 and 10000 times started_ahead 1 and 0, all at Iterations(6) with manual time in milliseconds. To split the two steps I start a QElapsedTimer at the top of the program lambda. I take nsecsElapsed right after ReadHeader succeeds and again after Import. I push the read time and the import-minus-read difference, in milliseconds, into two vectors captured by reference. After RunBenchPair I set state.counters read_ms and import_ms to MedianOf of each vector. I use medians and not means so that one slow iteration does not skew the figure, which matches how the header describes the pair. MedianOf probably already exists for the pair's own timing, but I still need to check that it takes a vector of doubles and copes with an empty one.

The timer starts before the importer and scheme are built, so their construction counts toward read_ms. That is acceptable because they are cheap next to reading the file. The vectors are pushed before the failure check, but the check calls qFatal anyway, so partial data never reaches the counters. These numbers are informational and do not feed the manual time, so the pair's comparison stays the same.

For the iteration counts I split the registration in two. The 1000-row case gets Iterations(30), since each run takes milliseconds. The 10000-row case keeps Iterations(6). Both keep the same arg names, started_ahead values, manual time and unit. I also extend the header comment to say what read_ms and import_ms are. A check should confirm that both counters appear for all four argument combinations, and that read_ms plus import_ms comes close to the program side's own time.